Internal hosts and PeerList entries only match IPv4 clients today. A client on IPv6 is never internal and never a peer, and a client at an IPv4-mapped IPv6 address gets a different verdict than the IPv4 client it stands for. Internal-hosts files should accept IPv6 addresses and networks. Both lists should treat a mapped client exactly as its IPv4 counterpart. The list fuzzer should check these verdicts and the record shapes the loader now produces. It should also stop failing when a comma-list setting happens to name an existing path such as "/".

The fuzzer writes the input bytes to an in-memory file and runs every list loader on it. For internal hosts it only checks the shape of name records: no address, no mask, a non-blank name without "/", "#", newline or NUL, at most 511 characters. For the PeerList it only checks that the stored text fits in the input. It never asks either list whether a client matches. That was acceptable while matching was an IPv4 comparison inside `is_internal` and `is_peer`. Now matching moves into `vlcf_internal_match` and a `vlcf_checkip` that reads both families, and that is the logic the fuzzer should exercise.

The records change shape. An internal-hosts record read from a file has exactly one part: a name, an IPv4 address with mask, or an `ih_net6` network. An IPv4-mapped network of 96 bits or more is stored as IPv4 rather than IPv6. So the name check gains "no IPv6 part". A record with an IPv6 part must have zero IPv4 fields and a prefix of at most 128. It must also not be a mapped network. I'll test that with a small helper: prefix of at least 96, and the first twelve bytes are ten zeros followed by 0xff, 0xff. Only the built-in record carries all three parts, and it doesn't come from a file, so these checks don't apply to it.

For verdicts I need client addresses. I could extract them from the parsed entries, but deriving them from the first 16 input bytes (zero-padded) is simpler and lets the fuzzer steer them. From those bytes I build three clients: an IPv4 client from the first four, the ::ffff: mapped form of the same four, and a full IPv6 client from all sixteen. I don't compare against a reference matcher. I check invariants instead. The internal-hosts verdict for the IPv4 client must equal the verdict for the mapped client. If the list matches the fixed host name with a null address, it must also match that name together with the IPv6 client, because a name match can't depend on the address. For the PeerList, `vlcf_checkip` must return 0 or 1 for both the IPv4 and IPv6 clients, and the mapped client must get the IPv4 verdict.

Edge cases follow from the byte source. Empty input gives zero addresses, and short input gives zero-padded ones. The old `is_internal` never matched a zero address or mask, and the mapped-equals-IPv4 check must still hold there. Input that is plain text yields addresses made of ASCII bytes. They only sometimes coincide with the entries the text spells, which is fine for a fuzzer.

There is a separate flaw in the comma-list part. It asserts that `load_domain_list` never fails. The comment reasons that the in-memory path can't occur by chance, but "/" or another existing path can. Then the value is read as a domain file, and that read may fail like any domain-file read. I'll compute `as_names` before loading. The check becomes: no failure, or, when the value is not read as names, a failure with status 71. The later comparison against the MTA list still runs only for the names case.

Two calls change: `LLVMFuzzerTestOneInput` builds the clients once and passes them to the internal-hosts and PeerList functions. The harness needs the socket and inet headers plus `<array>` and `<cstring>`, and the header comment should mention the mapped-client rule. What the test pins down: one-part file records, mapped networks kept as IPv4, mapped clients judged as IPv4 by both lists, and name matches independent of address.